The sample-data generator misbehaves at large benchmark scales. Each step of --scale adds 500 more trading days of price history going back from the end of 2024. At high scales that history runs back past 1980, where the tables' dates start. Other tables also keep growing with the scale in ways that do not follow the intended "20,000 prices per scale". Very large scales can also produce tables bigger than a table file can address.

What I want:
- Every scale up to a documented maximum yields sensible data, with UpdateSh still holding 20,000 rows per scale.
- Scales up to 20 produce exactly the data they do today.
- Scales out of range are refused with a clear message.

Today the maker sets scale_ to at least 1 and otherwise trusts it. MakeDays walks backwards from 31 December 2024, collecting weekdays until it has kDaysPerScale times scale_ of them. MakePrices then writes one UpdateSh row per security per day across the fixed kSecurities table. So the row count does grow linearly, but only by stretching time. By scale 20 that is 10,000 trading days, back to 1986, and a little beyond that the history falls before 1980, where the tables' dates start. MakeHoldings also uses Pick(3 + scale_) for the number of buys, so trade and cash-account volume keeps growing with the scale on its own track.

I could shorten the step per scale, but that changes the output for every existing scale, and benchmarks compare against it. Instead I'll cap the history at a longest-history scale of 20 and, past it, widen the universe of securities. I'll add a MakeSecurities step that builds a securities_ vector before the days are made.

Up to scale 20 it is just the forty kSecurities entries. Above 20 it holds 40 × scale / 20 entries, which is always an integer (2 × scale). At 10,000 days that gives 20,000 rows per scale exactly.

The extra securities reuse the base tickers with a letter appended (A for the second round, B for the third, and so on). Their start price and dividend are scaled by 1 + 0.15 × round so they don't mirror their originals. At the largest scale the rounds stay well inside the alphabet.

MakeSecurities draws no random numbers. Because of that, the random sequence for scales up to 20 is untouched, and their data should come out identical.

Every place that reads kSecurities by index then has to read securities_ instead:
- the price loop and the UpdateSh ticker
- the SecTrans ticker
- the holding pick, which now picks from securities_.size()
- the dividend check and amount
- the holdings map key
- the cash-account ticker

The buys count gets the same cap as the history, std::min(scale_, 20). Otherwise trades per position would keep growing while the history no longer does.

There is also a ceiling. UpdateSh takes about 480 blocks per scale, and a table file can address only so many blocks. So a kMaxScale of 130 goes in the data header. The maker clamps to it with std::clamp, which keeps the old floor of 1.

The command-line tool should reject scales outside 1 to kMaxScale rather than silently clamp. Its usage line names the range. The writer's contract says it fails for an out-of-range scale, and its body probably still needs a check to match that comment. The header and tool comments document the new growth rule, and I'll fix the include to its paradox/ path while here.

Tests should pin a few things:
- Scale 1, and some scale at or below 20, produce the same rows as before.
- UpdateSh has exactly 20,000 × scale rows for a scale above 20, say 21 or 40.
- No date in any table precedes 1980 at the top scale.
- Tickers in the generated universe are distinct.
- MakeData with a scale above kMaxScale behaves like kMaxScale.
- make_foliodb exits with status 2 for 0 and for 131.